When the database host stops answering and the ticket writer's statement is given up at the client's deadline, the hall keeps trusting its own connection to that host, even though nothing was sent on it in the meantime. Routines on the hall's thread can then block on a dead host. The hall should treat the connection as lost, close it, log that once, and start looking for the host right away.

Today, in the silent-host test, the writer's statement hits the 1 s deadline and is given up. The writer keeps the work and logs "Database not storing: no answer within 1 s" once. The hall, though, still reports WaitingForServer() as false and keeps its connection open. Its connection was idle, so no deadline ever fired on it. The next routine on the hall's thread would send down it and wait on a host we already know is silent. The cause is that the writer's silence tells us about the host, but that knowledge never reaches the hall's connection.

My plan is that when the writer gives up on a silent server, the database records a lost connection with a reason naming the ticket writer. That closes the hall's connection and starts the probe at once. I prefer this to waiting for the hall's own statement to time out, because that wait is exactly the block I want to avoid. The guard cases need care: not reconnectable, works still queued, already closed, and a non-Postgres dialect without a worker. The test should pin WaitingForServer() true, IsOpen() false, the exact "Database connection lost: the server did not answer the ticket writer: no answer within 1 s" line exactly once, and the unchanged "not storing" line exactly once.